Showing a frame does everything in one place. The display reads the records, decodes the trace, works out panel rows, carets and lengths, and pushes every setup value to the A-scan control by name on every frame. No other code can use that description of a frame. A gate re-measure, whether from a drag in the window or from the command line, has to lean on the display's internals. Resending the whole setup on each frame is also wasteful. The display should only write a ready-made frame description into the control, send the recording's setup once, and resend only what a frame changes.

Right now FrameDisplay holds a scattered set of per-frame state: m_frameHeader, m_panelFrame, m_measuredHeader, m_measuredRaw, m_trace, m_frameGain, m_shortRead, m_ownTraceMissing and m_units. It also keeps five TCG columns in m_tcgColumns. Private helpers compute the frame's content inside the display: showFramePanel, readSamples (which returns a recording::SampleRead), keepMeasuredRecord, setPanelRow, and lengthText with its throughDecToCom flag. The header comment says the pipeline hands gates, carets, panel rows and setup values to the control by name. The old test that checks the setup order after ShowFrame suggests the whole setup goes out again whenever a frame is shown.

The real need is that the description of a frame is not reachable outside the widget code. A gate re-measure needs the first record's header bytes, its raw samples, the decoded setup and the raw setup record. Today the header bytes and samples live only as FrameDisplay members, exposed through accessors. I want one plain core value, frame::FrameView, that a core function can take. The new remeasureGates works on that value, so the command-line path and the window drag share the same computation. I could keep the members and just add more accessors, which is what the code invites. But the display would still own the arithmetic, and each new consumer would dig into it.

So FrameDisplay keeps a single m_view. The existing accessors stay with their names and types and now read from the view. lastFrameTraceMissing reads view.ownTraceMissing. frameHeaderBytes reads lastHeaderBytes. trace, panelFrame, measuredFrameHeader and measuredRaw map to trace, header, headerBytes and measuredRaw. measuredFrameHeader stays a non-const reference, because the window writes dragged thresholds into it. I also add view() so callers can pass the whole description to remeasureGates. The private helpers become pure writers into the control through its property table: writeGates, writePanel, writeScale and writeReadings. Text formatting moves behind controlText, which takes a frame::ControlText. sendPointArray takes a std::span instead of a pointer and count.

For the setup, I build m_setup as an ordered list of AscanProperty/QVariant pairs in the instrument's order. It goes to the control with the recording's first frame and is guarded by m_setupHandedOver. The gain travels with the setup, but it can change from frame to frame. I remember the last value I sent in m_gainHandedOver and write the gain again only when a frame differs from it. It is an optional so that "not yet sent" is distinct from any gain value. Both flags must be reset when a new recording is opened, or the second recording would never get its setup. I still need to check that the open path clears them. The SampleRead forward declaration and the frame_arithmetic include go away. The header now needs frame_view.h, optional, span, utility and vector.

Edge cases: a frame whose first record is cut short must still report that its own trace is missing, and the previous trace stays on screen. A setup with no gain change should produce no gain write at all. The double-buffered m_pointArrays handling stays the same. Because the control keeps the list it was handed, the span-based sendPointArray must still copy into the unshared buffer.

For tests, the old expectation that the full setup goes out after ShowFrame no longer holds, so that test becomes a redraw test with the gates locked and then unlocked. I want tests that pin down three things. First, the setup is written once for the first frame and not again for the next frame. Second, a gain change between frames causes exactly one further gain write. Third, a second recording gets its setup again. The existing panel-value expectations, such as gate B's start relative to gate A, should keep passing unchanged.